When several report files are written and the desktop cannot open some of them, the user gets one message box per failed file. Those boxes have to be dismissed one after another. Instead, a single message should list every file that could not be opened.

Today `ReportExport::Finish`, on success, loops over `files` and calls `QDesktopServices::openUrl` on each one. For every failure it immediately calls `host_.ShowMessage` with the `Text("BAOBIAOWUFADAKAI")` string, a space and that single path. With many outputs and no handler for their type, this turns into a chain of separate notifications. The fix is to keep trying every file but collect the failures into a `QStringList`. After the loop, if the list is not empty, I show one message: the same text, then the paths, each on its own line. Newlines read better than spaces once there are several paths. `emit Written(files)` still fires with the full list either way.

Edge cases: if every file opens, no message appears. With one failure, the format changes only from a space to a newline. The failure branch is untouched. A separate change makes the delayed busy notice stop its show-timer before `finished` runs, so it cannot appear over this message. A test should stub the open call so that several files fail, and assert that exactly one message is shown and that it names each unopened file.